The account-chart window tests can pass when they should fail. A failed check inside the item-selecting helper only leaves the helper, so the test goes on with the wrong item selected. Each dialog step receives a bare widget and quietly does nothing if some other window appears. Catching that depends on every test remembering to inspect the driver's list of unexpected windows afterwards, and at least one test never does. A wrong dialog or a missing list entry should stop the test at once. The scripted steps should work on the real dialog type, and each test should start from a fresh work area.

Today `select` is a void helper with a QVERIFY2 inside it. QtTest's verify macros only return from the function they sit in. If "Rara" or "Sueldo" is missing from List1, the failure is logged, but the test goes on to click Command3 or Command1 with whatever item happens to be current. The later comparisons then fail for a confusing reason, or worse, run against the wrong account. I'll have `select` return a `[[nodiscard]] bool` and wrap every call in QVERIFY at the test level. The test then aborts where the problem is, and the compiler flags any call that ignores the result.

The dialog steps have a similar weakness. `confirm` and the inline lambdas take a `QWidget*`, run `qobject_cast<panNueCue*>` on it, and return silently when the cast fails. Whether that is noticed depends on the trailing `QVERIFY(driver.unexpected().isEmpty())` that most tests carry. `editingShowsTheStoredTypeAndRewritesItUnchanged` has no such line, so a wrong window there would go unseen. I'll register each step through a typed `driver.expect<panNueCue>(...)` so the step gets a `panNueCue&` and no longer casts or null-checks. The queued-reply calls become `nextAnswer()`. I'm dropping the per-test `unexpected()` checks, including the QVERIFY2 in the empty-chart test that asserts Borrar asks nothing. That only holds if the driver itself fails the test when the shown window doesn't match the expected type, or when a window appears with nothing queued. I still need to look at ModalDriver to confirm it does, and that it also covers an expected step that never runs. The sibling test files are being moved to the same typed form, so the driver's behaviour has to be settled in one place.

A simpler fix would keep the `QWidget*` signature and add the missing `unexpected()` check to the one test that lacks it. That still leaves every step doing its own cast and every test relying on remembering the check, which is exactly how the gap came about. Putting the type into the registration removes the whole class of mistake.

Every test also opens its own `test::TestWorkArea` and database at the top. I'll move them into members created in `init()` and reset in `cleanup()`. The reset order matters: `db` goes before `area`, since the database probably lives inside the work area's directory. Both resets come after `TESORIN_VERIFY_NO_WINDOW_LEFT()` and the `recCuentas` check. QtTest runs init and cleanup around each data row, so the data-driven tests such as `aNewAccountTakesTheChosenType` and `deletingAsksAndLeavesTheMovements` still get a fresh chart per row. Tests that change the database, like `anEmptyChart...` with its DELETE or `aFailedWrite...` with the query_only pragma, keep working on their own copy.

A few edge cases need care. The frame-close test now passes `&dialog` as the context of `QTimer::singleShot`, since the step holds a reference. `confirm` still captures `seen` by reference, which is fine because `seen` outlives the modal call in every test. The `-1` and null-name defaults keep meaning "leave as is".

The existing assertions should pass unchanged; the check is that they still pin the same captions, button texts, stored types, messages and movement counts. I'd also like to see, at least once by hand, that a misspelled name given to `select` fails right at the QVERIFY. A step expecting the wrong dialog type should likewise fail the test without an explicit `unexpected()` check.